A user's section with an unknown element that contains its own "user" element can be marked as completely read even when a later part fails to parse. Department writes then overwrite data that was never read. Completeness should reflect the whole section, and the class documentation should state the read and write guarantees.

Today ReadUser sets userSectionComplete as soon as it meets any closing "user" element while mReadFailed is still clear, and then returns. readUserSection keeps calling ReadUser until the reader is at its end, so a "user" element nested inside something like an "extra" element ends the first call early. The section is already flagged complete at that point. A parse error in a later department sets mReadFailed, but the flag stays true. That is wrong because WriteFachbereiche depends on the flag before writing a section back as a whole. I will drop the assignment from ReadUser and set userSectionComplete = !mReadFailed once in readUserSection, after the loop has finished the whole section. I prefer this over tracking element depth, since a full read without an error is exactly the condition we need.

I also want the header to state the contract. A user with no readable groups becomes the sole "kvadmin" member, but not when the file exists and fails to read or parse. A write builds the new document completely and replaces the file atomically. On failure it keeps the old content, shows a message and returns false. WriteFachbereiche writes only departments read from the file and refuses to write unless the section was complete. A data-driven test should pin down both cases. With a nested "user" and a clean department "B" after it, there are no messages, departments A and B, and the section is complete. When B's StdDir fails to parse, there is one message, only A, and the section is incomplete.